The walking code uses two words for one thing. A subdirectory that matches a category is called a "match" in some places (MatchKind, OpenedMatch, open_match, match_children, comments about measuring a match) and a "find" in others (ResidueItem find, PendingFind, on_find). Stray "hits" and a mention of get_dir_size() add to the drift. Readers have to work out that these are the same thing, and each new piece of code picks a word at random. The code should say "find" throughout, and the error text for running out of descriptors should say so too. Behaviour should not change.

Today open_find's predecessor, open_match, stats the named entry without following it and reads the link target if the entry is a symlink. It then opens the name as a directory, throwing std::system_error with "opening a match" when out of resources. It records the identity, and drops the descriptor when the link leads to the start or above it, setting link_holds_scan. The returned struct is what the walkers turn into a ResidueItem they already call a find, with PendingFind and on_find. The "match" vocabulary exists at this seam, in match_children and in comments, so I am renaming those rather than the rest. MatchKind becomes FindKind, OpenedMatch becomes OpenedFind, and open_match becomes open_find.

Inside open_find I can't simply call the local "find", because FindKind::apply already takes a ResidueItem named find, and mixing the two would read badly. So the local becomes "opened". That collides with the existing struct stat named "opened" used for the fstat of what the name leads to. I'll call that one "reached", which also describes it better: it is the target reached through the link. The condition stays exactly as it is: fd valid, link_target present, fstat succeeds, rules.holds_start on st_dev and st_ino.

Beyond this file, the header declarations and their comments need updating, including the stale get_dir_size() mention, which becomes dir_size(). match_children becomes visit_subdirectories, with the callers in the single-threaded and multi-threaded walks updated. Comments saying "match" or "hits" in the worker code change to match. The exception message text changes to "opening a find". I should grep for any remaining "match" spelling of these names, and for anything that matches on the old message string, which probably nothing does.

Nothing behavioural moves. Existing tests should pass unchanged once they use the new names. If a test checks the out-of-descriptors error, it should expect "opening a find". One test worth keeping or adding: a symlink pointing at the start directory comes back with link_holds_scan set and no descriptor, because that is the condition touched most by the renaming.